The game keeps everything in one flat record: the position on the table, what the screen is doing (such as whether it is restoring), the session's tally and player name, and the playing conditions. That makes it hard to see what a saved file holds, what the consistency checks look at, and what the history needs. I want the game split into a position, a screen, a session and the options, each holding only its own part. The chain-placement tests must keep checking the same behaviour, including that a refused move leaves the whole game untouched, not just the position.

Today these tests read chain tables straight off the game (g.leftChain, g.rightChain), set g.restoring directly, and prove that a refused placement changes nothing by comparing g.record() before and after. Elsewhere, functions such as EndsToPlayOn, RowForDrawnDomino and the saved-file checks (CheckThePosition, CheckTheDeal, CheckTheTurn) will take a GamePosition instead of the whole GameState. History and quitting code will reach the player's name, the counts and the day through g.session, and keepHistory through g.options. Once Game is split like this, the flat accessors and the single record these tests rely on are gone, so the tests must follow.

Most edits are mechanical. The chain tables belong to the position, so the checks after laying the set domino become g.position.leftChain(1, 3) and g.position.rightChain(1, 3), still expecting 3 and 5. The restoring flag is screen state, so the blink test sets g.screen.restoring. The harder case is the "nothing happened" check in SetDomino.DoesNothingOnceTheLeftChainHasGrown and ChainPlacement.RowOneMatchesNoLineAndIsLeftAlone. I could compare only g.position, since that is what a placement mainly touches. But that would weaken the tests: a bug that moved an attach point or flipped a screen field would slip through. Those used to be caught, as long as record() really covered the screen places, which I should confirm.

So I want a test-only snapshot that gathers every part of the game into one comparable value. SnapshotOf(g) in the testing namespace, with a GameSnapshot type in its own header, can then be compared with EXPECT_EQ the same way GameState was. Keeping it in test code avoids putting a whole-game equality back into the game just for tests. Other test files that used record() will probably want the same helper, which is one more reason to put it in a shared header. I still need to check that each part has equality and a printer that gtest can use.

The tests should still pin down the same things. After the set domino, row one of both tables holds the domino and the attach points are unchanged. A placement on row one, or a second set domino once the left chain has grown, leaves the full snapshot equal and paints nothing on the view. While restoring, the blink paints one black box without pausing.